Caller lookup only recognises an incoming number when the stored phone text matches it character for character. Customers whose phones were entered with hyphens, blanks, parentheses or full-width digits, in either phone field, are reported as unregistered. That also applies to rows written by programs that know nothing of any new column. The lookup should match on the digits alone and stay index-backed on large customer tables.

Today the look-up statement is the fixed `kCallerLookupSql`. It compares `CUSTEL1` and `CUSTEL2` directly against the number and binds it twice. So "022-555-7777" never matches a caller ID of 0225557777. I want to compare digits instead. Normalising on the fly with a function in the WHERE clause would drop the `CUSTOMER_TEL1`/`CUSTOMER_TEL2` indexes and scan the table. Instead the customer search side keeps digit-only columns, `CUSTEL1DIG` and `CUSTEL2DIG`. They are filled at start-up for older installations, kept current by a trigger, and indexed by `CUSTOMER_TEL1DIG`/`CUSTOMER_TEL2DIG`.

The phone-equals clause already lives in customersearch. I'll build the statement from `kPhoneEqualsSql` through a `CallerLookupSql()` function so the search and the caller look-up can't drift apart. That clause takes four parameters, probably so rows whose digit column is still NULL are matched too. The query binds `phone::digits(number)` four times, and a number with no digit returns nothing. This test in the current file has to follow along: it explains the new SQL with four bindings and expects `CUSTOMER_TEL1DIG` and `CUSTOMER_TEL2DIG` in the plan, still with no SCAN CUSTOMER.